Reading lines one after another is the hot path of this line reader, but every call still goes through the full out-of-line lookup function, even when the next line already sits in the buffered window. Sequential reads should cost as little as possible, ideally inlinable at the call site, while random access and seeking keep working and return exactly the same lines as now.

Today TTextLines::Get starts with a fast path. When index equals CursorLine and CursorAt lies in [Base, End), it finds the line end with FindLineEnd. It then requires end + 1 < End, so it can tell CR LF from a lone CR, and next < End. If so it updates LastLine, LastNext, the Recent slot, CursorLine and CursorAt, pushes a Mark when CursorLine lands on a MarkEvery boundary, and returns the view. Otherwise it falls through to Seek and the general path. The fast path is a few comparisons and a FindLineEnd scan, yet it is trapped behind a call that cannot be inlined.

I plan to move that fast path into an inline Get in the class declaration and rename the remaining out-of-line body GetAfterSeek, which then starts directly with Seek. The header declaration and the inline Get need updating. The inline copy must keep the exact same bounds, the two-byte lookahead and the Marks bookkeeping, or marks and the Recent cache will drift. Tests should check that sequential reads match random reads, including CR LF pairs that straddle the window end and lines landing on mark boundaries.